The hash-sharding helpers live inside the k3 entity-graph stage, yet the k4 cross-reference checks (transfers, translations) depend on them too. That makes k4 reach into k3 internals. Shared sharding code should sit somewhere stage-neutral, so each stage depends only on common code.

Today `ShardedIdRows` in k3 calls `k3_entity_graph::shard_of` by its qualified name and `split_by_hash` unqualified, which resolves because they share that namespace. The k4 transfer check and translation key code also call `k3_entity_graph::repeated_rows` and use `RepeatedRow` through the k3 header. The helpers themselves have nothing k3-specific in them. I'm moving the header under `pipeline/common` and putting it in its own `gtfs_pipeline::hash_shards` namespace. I'm not just relocating it inside the k3 namespace, which would keep the wrong ownership. A dedicated namespace also makes the k3 call sites spell out `hash_shards::` explicitly instead of relying on same-namespace lookup.

Here that means updating the include, qualifying `shard_of` inside the `ShardedIdRows::shard_of` member so it doesn't recurse or shadow, and qualifying `HashShards` and `split_by_hash`. The k4 files and the moved test need matching include and `using` updates. Other includers probably need a look too, along with build file lists. Behaviour is unchanged, so the existing repeated-rows test, run under the new namespace, is enough to pin it.